The request-head parser now accepts absolute-form targets ("http://host/path"), keeps upper-case methods only, skips one empty line before the request line, and refuses a head whose Host disagrees with the target's host. The head fuzz harness knows none of this. It would count the new refusal as a failure, and it never checks what the parser now promises. Please bring the harness up to date and seed it with inputs that reach these paths.

Today fuzz_request_head_one checks that method, target and version come back as clean text, that header_count lies between 0 and CHTTP_HEADER_MAX, and that any refusal is one of a fixed set of CHttpHeadRefusal codes. Any other code reaches the default branch and returns false, which the fuzzer probably treats as a finding. The parser now has a HostDiffers refusal and a request.authority field. So I add HostDiffers to the accepted refusals. Without that, every mismatched Host would count as a fault.

I also want the harness to check the new guarantees, not just tolerate them. After a successful parse the method must hold only 'A'–'Z', '-' and '_', the same rule the parser enforces. When authority is set, it must pass clean_text, be non-empty and contain no '/'. The target must start with '/', because an absolute-form target is served as its path and an empty path becomes "/". I check these from the parsed strings rather than call the parser's own helpers, so the oracle stays separate from the code under test. For seeds I add inputs the mutator would rarely reach alone: an absolute target with a port and a Host in other case; an https target with a bare query and no path under HTTP/1.0; one carrying user information; one with a leading CRLF; and a lower-case method. Together they exercise the split-and-move logic and the refusals of user information and of a lower-case method.